We can't check whether a Cal3D model and a glTF copy of it get skinned the same way. The glTF test helpers only write hand-built models. We want to turn a model the Cal3D readers have loaded into glTF, so a test can load both and compare vertex positions in world space, in the bind pose and during animation.

Today the test helper header declares builders for fixed scenes, such as Creature(), which has two primitives, up to four influences per vertex and five linear animations. It also declares a writer for .glb/.gltf. Nothing in it takes loaded skeletal data as input. I'll declare a function that takes the ModelSkelData the Cal3D readers produce and returns a tinygltf::Model. I only need a forward declaration of that struct, so the header doesn't have to include the model code. The output should keep the units and use the creature's axes. When the glTF import skins it, the model should land where the Cal3D model's world matrix puts it.

There is one edge case. A Cal3D animation can declare a duration longer than its last keyframe, but glTF has only the keys, so the copy keeps only the keys. I'll write that limit down in the header comment.

The test creates the creature from its Cal3D config and converts it, then saves and reloads it. It compares skinned points, each moved by its own model's world matrix, within 2e-3. It checks frame 0 in the bind pose, then three steps of 0.21 after adding animations 1 and 3 with different weights.